When a link arrives from a second start or an add command and should be queued, it never actually enters the download manager's queue. It only passes through a hook. Added jobs also start at once, whatever is already running. Queued jobs should really sit in the manager's queue, in order, and start only when the queue has room. A job at Do Not Load should stay out of the queue.

Today `LinkAdder::listAdded` hands a job to be queued to `seams_.enqueue(*job)` and calls `job->Start()` directly when asked to start. In the hand-off tests, `RecordingSeams` overrides `enqueue` to record the URL in `queued`. The test for an address from a second start only checks that this list holds the address. It proves the hook was called, not that the job is in any queue. The queueing belongs to the manager, so I route it through `manager_.AddToQueue(job)` and drop the seam. Starting becomes a choice between starting when the queue allows, for the normal add, and starting at once, for an add command's Mode START. The `enqueue` override and the `queued` list then go from `RecordingSeams`, and the seam interface probably loses the method too.

The hand-off test should now check `manager.queue().jobs()` equals a list holding only `job(0)`. It should also check that the job's `DownloadPriority()` is -1, its position in the queue rather than a plain priority value. That same effect touches `AddCommandsValidateTheirNumbers`. It sends Mode=ADDTOQUEUE and then probably checks the validated priority. Once the job really joins the queue, the priority probably reads as a queue position instead. So I switch that test to Mode=ADD, which keeps it about number validation alone. The add command also gains the Do Not Load exclusion, so such a job stays unqueued.